The results page has no built-in preview, and recovering "everything checked" makes a full copy of every checked finding before recovery starts. With large result sets that second copy roughly doubles memory. Both are wanted: a preview panel under the results list that keeps working while the user browses, and a recovery hand-off that passes only which findings were picked. The preview must not read through a disk engine after that engine is gone. It also must not fight the full preview window for the players and engines while that window is open.

Today CMainWnd::RecoverChecked asks ResultSet::CheckedFindings for a std::vector<JobFinding>. That is a copy of every checked finding, sorted by check key. The vector is passed by value through Recover and on to IMainJobs::Recover. With everything checked, this is a second copy of the search results. The other route is the preview window's recoverRequested handler, which builds a one-element list from results_.At(...).Copy(). I'm moving Recover and the jobs interface to FindingSelection. ResultSet::CheckedSelection can build it from the key index as row numbers in key order, and CheckedFindings becomes a thin wrapper over it. The one-finding path from the preview window still builds a vector. I write std::vector<JobFinding>{...} explicitly because a bare brace list no longer matches the parameter type. That only compiles if FindingSelection converts from such a vector, which I still need to confirm in its header.

The result view gains a preview panel whose preparation runs on a worker and reads through a target's engine. Anything that drops the engines has to stop that worker first. ForgetResults resets results_ and may be followed by targets going away, so it calls resultView_->StopWorkers() before the Reset. The destructor does the same. The panel also shares the media players, which come through deps_.players. When OpenPreview creates a CPreviewWnd, the window now receives those players, falling back to preview::ProgramPlayers() when none were given. The panel is paused for as long as the window is open. On finished, the panel resumes on whatever row the list's current index points to. rowShown keeps that index synced with the window, so this is the row the window ended on.

Tests should cover several things. CheckedSelection returns key-ordered rows with one row per key, and an empty selection when results_ is unset. CheckedFindings still matches it. Recovery from the preview window still takes exactly one finding. Forgetting results while the panel is preparing does not touch a freed engine. Closing the preview window unpauses the panel on the current row.